Every skinned control paints its face and text through one shared face-painting header. That header folds the bordered and borderless cases into a single call behind a trailing flag, and it passes the text's highlight state as an integer. Controls that currently include it, such as the edit, mask edit, speed button, status bar, check box, panel and gauge, should switch to the skin engine's separate section-painting and text-drawing helpers. The rendered output must stay the same.

Right now TsEdit::PrepareCache calls PaintControlFace with the cache and origin first, then the rect and PaintState(), and ends with a bool saying whether to paint over the border (BorderStyle() == bsSingle). WriteCacheText calls WriteControlText with an integer state. I'm moving these calls onto the includes sSectionPaint.h and sSkinText.h. That means the bool has to become an explicit branch. When the control has a single border I call PaintControlFace(data, backdrop, state, rect, origin, cache, true). Otherwise I call PaintControlBackground with the same arguments, minus the flag. Text goes through DrawControlText, which takes the rect and flags before SkinData() and a bool highlight. I pass PaintState() != 0. Doing it per call site, rather than through a wrapper that keeps the old signature, keeps the borderless path visible where it happens.

The mask edit's PrepareCache passes 0 as the state when it has no border, and I need to keep that exactly. The status bar's WritePanelText can pass IsHotOrFocused() straight through. Panel and gauge used the default border argument, so they map to an explicit true. The same goes for PaintControlFaceOnParent. Any caller that still includes sControlFace.h needs a look. A test should check that bordered and borderless caches render the same before and after. It should also check that hot, focused and disabled text colours don't change when the state turns into a bool.